Changing the MP3 channel mode (Mono, Stereo or Joint stereo) should count as a new recipe, just like a new bit rate or quality. Files already encoded with the old channels should be encoded again, and until then the layout should count the estimate, not the old file. Also, pressing Burn while source sizes are still being measured gives no feedback. The wait should show at once how many sources are measured out of how many. That figure must stay true through recipe changes, rewritten sources, lost files and removals.

The layout model tests already pin down when an encoded file is used again. Each case (another bit rate, another quality, the source written again, the encoded file lost) makes the song pending again. After the change the node must count the MP3 estimate for the current recipe, not the size of the file made earlier. The channel preference is not among these cases, so nothing shows that a change of channels invalidates the encoded file. I am adding the channel mode to the recipe, so `mp3RecipeFor` takes a channel tag such as `kMp3MonoTag`. The channel case goes next to the bit rate and quality cases and must behave like them: song pending, path swapped to the queue's encoded name, estimate taken from `queue.recipe()`.

The wait sheet for Burn needs "measured so far" and "total". Total is simply the size of the entries list. For the measured count I am giving the encode queue a running `measuredCount()`. `showFiguresProgress` asks for it on every progress notification while sources are measured again and again, and a running counter avoids walking every entry each time. That is probably why a counter is better than counting on demand. The cost is that a counter can drift from the entries it summarizes. So the test needs an independent recount: entries whose `measured` is set and not `stale`, counted with `count_if`. I compare it to the queue's figure after every invalidation case, once `lookForChangedSources` has run.

The edge cases are where drift would appear. A new recipe has to mark existing measures stale and take them off the count. A rewritten source does the same for one entry. A lost encoded file must not leave a measure counted that no longer stands. Removing a node erases its queue entry, and if that entry was measured the count has to fall with it. So the removal test asserts one measured entry before `removeNode` and zero afterwards, next to the existing checks that the queue is empty and the reserved file is gone.

Outside the model, the window controller must also react to the channel key in its `Defaults::changed` handler. If a burn recipe is already fixed, it should report that the setting is too late rather than change the recipe. The encoder tests should confirm that converted files really have the chosen channels. Those parts are covered by their own tests. Here I only need the model-level guarantees: the channel mode invalidates like the other recipe parts, and the measured count always agrees with a recount of the queue.